Confirming a purchase order header rewrites every header column (supplier, date, delivery date, payment terms and observation), even when the operator typed only one field. Terms another terminal stored after the order was shown are lost, and untouched values such as a NULL delivery date or text with blanks or lower case are reformatted. Confirming should write only the fields the operator actually typed over. Separately, when looking up an item's product fails with a database error, the operator is told the product is unknown. The operator should see the real read error instead.

Today GravaCabecalhoPedido sends one fixed UPDATE COMPRAS that sets FORNE, DATA, ENTREGA, PRAZO and OBS from the in-memory header. Every value is rebuilt from what the form holds: a zero supplier becomes a typed NULL, dates go through dataOuNulo, and PRAZO and OBS are cut with left(15) and left(60). So anything the form merely displayed is written back as the form holds it. That silently overwrites a concurrent edit from another terminal. It can also alter values nobody touched, such as blanks or case, depending on how the form normalises them.

I want the caller to say which columns were typed over, as a QStringList of column names, and build the SET clause from only those. I keep the five name/value pairs in one ordered table so the placeholder order and the value order cannot drift, then append c.codigo last for the WHERE. If nothing was typed, I return an empty string without touching the database. That way a confirm with no edits is a no-op, not a full rewrite. The order and service-catalog writers get the same treatment in their own way: a bitmask for GravaOrdem, optional fields for GravaServicoCatalogo. For the purchase header, a plain list of names fits, because the form probably already knows its fields by column. The truncation and NULL rules for each column stay as they are. Callers of GravaCabecalhoPedido need updating to collect the typed fields, and I still need to check every call site, including the save made when switching orders.

In LeItemCompra, a failing ExisteProduto currently sets produtoDesconhecido, so a dropped connection looks like a bad product code. I add an erroLeitura out-parameter. When ExisteProduto left an error text, I pass it there and do not flag the product as unknown. Only a clean "not found", or an empty code, still sets produtoDesconhecido. Callers must pass the new pointer and show the message. That still needs a look wherever items are read.

Tests should pin down two cases. First, another terminal changes PRAZO and the operator types only the observation and confirms: PRAZO keeps the other terminal's value and OBS gets the typed text. Second, untouched columns stay exactly as stored: a NULL ENTREGA, ' a vista ' with its blanks and lower case, an old DATA, and FORNE. The confirm should also raise no message.